Opening a large report and storing its page back from the designer is slow. The page text is split into lines only to be joined again, both when it is remembered after reading and when it is compared on store. The designer should do that remembering and comparing without the needless round trips, and keep behaving exactly as it does now.

Right now RememberPageAsRead writes the host form's page into a TStringList through SavePageToStrings, which formats the text and splits it with SetText. It then turns that list back into a QStringList for FPageAsLaidOut. StoreDesignedPage does the same for the current surface and compares the two QStringLists. For a page of many thousand lines, each step splits and copies the whole text, and the comparison itself is only asking whether the surface text still matches what the surface produced right after the read. Comparing the whole formatted text gives the same answer without splitting anything, so I'll keep FPageAsLaidOut as a QString and use PageToText, which returns what SavePageToStrings would split.

In StoreDesignedPage the page list only needs filling once. If the stored page was read and the text is unchanged, I use FPageAsRead as before. Otherwise I SetText the designed text. That gives the same lines SavePageToStrings would have made. The empty-FPageAsRead case still falls through to the designed text. A test should show that opening and storing an untouched page keeps the read lines exactly, that an edited page stores the surface's text, and that a page never read from text stores the surface's page.